While a firmware update step waits inside a message handler on the worker thread, it cannot notice a stop request or the quit message queued behind it. It also cannot wait for received bytes without sleeping blindly. Stop should take effect promptly during long waits, and the command line's Ctrl-C should let the block in flight finish.

Today a handler on a CMsgThread has only two ways to reach its queue: GetUntil and TryGet, and both take the message. A waiting update step can therefore only sleep, and a WM_UPDATE_STOP or WM_QUIT posted meanwhile sits unseen until the step returns. The port adapter and stop probe need to look at the queue without consuming anything: "is a matching message already there, or does one arrive before a deadline?" So I am adding AwaitMatch on CMessageQueue, which waits on the condition variable with a predicate over the queued messages. A closed queue answers true at once. CMsgThread gets a protected AwaitQueued wrapper that takes milliseconds and optionally counts the quit message as a match. A zero wait is just a look.

Because several waiters can now sleep on the same condition variable with different predicates, Post must switch from notify_one to notify_all. Otherwise a getter could swallow the only wakeup. Tests should pin down several things. A matching message is reported but stays in the queue. A non-matching one does not end the wait. Quit counts only when orQuit is set. Close wakes a waiter.